The driver services return null when asked to create a printer data store for a printer. Anything that needs the configuration model's view of a printer's data therefore gets nothing. The services should hand back a real store that is bound to the printer it was asked for, and the services test should confirm that.

Right now the services test expects `CreatePrinterDataStore(&printer)` to return null. That is the present behaviour: there is no store to give, so no caller can reach a printer's data through the configuration model. The configuration model's adapter for a printer data store is the natural thing to return. It should remember which printer it was made for, so that its data comes from that printer and not from some other source.

The test should own whatever comes back by holding it in a `std::unique_ptr<GPrinterDataStore>`. It should dynamic_cast to `GPrinterDataStoreAdapter` and assert the result is non-null, then check that `Printer()` returns the same printer that was passed in. That pins down two things: the kind of store, and the binding to the printer. The font sources test now uses a `FakeDriverData` array in place of raw char slots, probably because a real driver data object may now be touched. The font list changes alongside this need their own look.